The thematic map's colour scale for turnout, margin and change maps is either absolute (fixed ranges such as 0..1 or 0..0.5) or relative to the elements shown in this one election. Neither lets two maps of the same kind of election be compared by eye, because the same colour means different values from one election to the next. This matters for an atlas that prints many maps in a row. I want an optional scale that takes its bounds from every election of the current one's kind, at the level drawn. The legend should say when that scale is in use. I also want a way to mark one element's outline without moving the view.

Today LowerBound and UpperBound return either the relative values that CalcRelativeBounds collects for the layer being painted, or fixed constants that depend on FMapType: 0 to 1 for shares, 0 to kMarginBound for margins, and plus or minus kChangeBound for change. MapBeforePaint recomputes the relative bounds for each layer when either bound is relative. Nothing ties the scale to other elections. So a 60% turnout can be dark red in one year's map and pale in the next. That makes an atlas, which puts maps of the same kind side by side, hard to read.

I add a third source for the bounds, which I call "escala fija", behind a flag FEscalaFija and a setter SetEscalaFija. The setter updates the legend and repaints. It applies only where a scale across elections makes sense: participation maps, margin maps, and change maps that have a party (FPresencia) to measure the change of. The "lugar" map has no bounds. A change map without a party has nothing to compare across elections. UsesEscalaFija is the one predicate for all this. Both bound getters check it first, so it takes precedence over relative and absolute bounds. MapBeforePaint skips CalcRelativeBounds while it holds. Otherwise the relative values would be computed for nothing, and they could be confusing if someone later reads them.

Computing bounds over every election of a kind means opening many tables. That is far too costly to do on each paint, and an atlas paints hundreds of times. So ApplyEscalaFija caches the result in FFixedCache. The key joins the level, the map type and, for change maps only, the party acronym. For the other map types the party does not matter, so the acronym is left empty to share one entry. The bounds themselves come from EscalaFijaBounds in a new presentation/EscalaFija.h, which receives FDM, FIndexKey, the type, the level and the acronym. That function probably builds on the history machinery, since BuildHistories now reads many elements from each election in one pass. The cached pair is copied into FFixedBounds for the layer being drawn. This keeps per-level bounds correct when several levels are visible. It follows the same pattern as the relative path: only layers with a valid LevelSlot and a nonzero AlphaValue.

One edge case is the cache key. It does not include the election's kind or FIndexKey. If the index key changes to an election of another kind, the cached bounds could be stale. I need to check whether the map object is rebuilt or the cache cleared when the election changes. Another edge case is the legend subtitle, which has to say the scale is fixed and for which kind. It appends ", escala fija (" plus KindName of the catalogue entry. If FindElection returns nothing, it falls back to "su tipo".

SetHighlight is a small companion for the atlas. It sets FHighDto, FHighMun or FHighSec for the given level, clears the other two, and repaints. That marks an element's outline the way "Localizar" does, but without moving the view or needing the info table. A key of 0 clears the mark.

Tests should pin down several things. With the flag on, participation and margin maps report the same bounds for two elections of the same kind. A change map without a party ignores the flag, and so does the "lugar" map. Turning the flag off restores the relative or absolute bounds. The legend subtitle names the kind. The atlas dialog test already exercises the option through chkAtlasEscalaFija.